Loading the shipped castle and magic-shop layouts fills the debug log with "is unknown" messages, even though every element in them is valid. The tab, its two pages and their icons all build correctly. The log should stay quiet for elements the tab or its pages actually create, so that real unknown elements stand out.

Right now both cCastleAndMagicShop::createObject and cUpgradesPage<T>::createObject call guiUnion::createObject first. They fall back to their own names only when that call returns null. The standard factory probably logs a debug line containing "is unknown" for every name it doesn't recognise. So each castle_page, magic_page and icon element triggers a spurious message before the subclass builds it. The fix is to reverse the order. Each override first checks the names it owns, which are kCastlePage and kMagicPage on the tab and "icon" on the page, with node non-null. Only after that does it delegate to guiUnion::createObject. Anything the subclasses don't own still reaches the toolkit, so a genuinely unknown name keeps its message. A null node also goes to the base, as before.

In the test that loads the shipped layouts, I'll count the "is unknown" debug entries just before tab->load(node) and expect the count to be the same afterwards. That pins down that nothing in those layouts falls through to the unknown path. The rest of the test still checks that both pages and all their icons are built.